Every open plug-in editor keeps the process-wide tooltip window alive, even while its window is hidden and nobody can see it. That tooltip window, along with JUCE's desktop, asks the X server where the pointer is several times a second, so hidden editors cause steady background polling. The shared tooltip window should exist only while at least one editor is actually shown.

Right now the constructor of AudioProcessorEditor takes a reference on the shared tooltip window under sharedTooltipLock. It creates the window when editorCount goes from zero. The destructor drops the reference and deletes the window at zero. That ties the window's lifetime to construction, not to visibility. The top-level editor already hides its content when no one can see the window, and visibilityChanged fires when that happens, so I can hang the reference counting on visibility. I'll pull the acquire and release into one idempotent helper. It returns early when the requested state matches whether tooltipWindow is already set, so repeated visibility notifications can't push editorCount off. The constructor, the destructor and visibilityChanged then all call it. The destructor call becomes a no-op if the editor is already hidden. I'll also expose a read-only getter so tests can see what an editor holds, and update the class and namespace comments to say "shown" rather than "open".

The test should open two editors side by side so both contents show. Then I check that both report the same non-null window. Hiding one should leave it holding nothing while the other keeps the same window. Hiding both should leave neither holding one, and showing one again should bring back a window.